When a font file can't be used, loading just fails silently: the caller gets nothing back and no explanation. A font whose table directory points past the end of the file can also slip through to FreeType. Loading should reject such truncated or damaged sfnt fonts, including the first font of a collection, and report a short readable reason why.

Today FontFace::load returns null when the FreeType library is missing, when the bytes are empty, or when FT_New_Memory_Face fails. The callers learn nothing more than that. FreeType may also accept an sfnt whose table records give offset plus length beyond the buffer, and then fail later or read garbage. I want load to take an optional std::string* problem. Before calling FreeType, I will run the bytes through a table-directory check, FontTableDirectory::problemIn. Only if that check passes do I try FreeType. Any other failure, including empty bytes or no library, collapses to the NOT_A_FONT message. I set problem on success too, so a caller can trust it is empty then. Data that isn't recognisably sfnt passes the check unchanged, so FreeType still decides about other formats.

Font::load and Font::fromFile need to pass the reason through. Reading the file should report its own reasons, such as an empty file. Tests should pin down several cases: a truncated font is refused with a "runs past the end" reason naming the table; the same font wrapped as a collection still loads; a truncated collection is refused.